In the headless editor, a click or key that goes down and comes back up within one frame is lost. That is how a touchpad tap or a quick keypress arrives. The editor polls key state, sees nothing, and ignores the tap. A tap between two polls should still register for that frame.

Today, SetKeyDown simply stores the latest up/down state. GetAsyncKeyState reports 0x8000 only if gKeyDown is true at the moment of the poll. When the backend delivers press and release in the same batch, the key is already up by the time the editor polls, so the tap vanishes. The messages themselves still arrive in order. Probably the editor's logic relies on polling, though, so that alone doesn't help. I'll treat each emptying of the message queue as the end of one input frame. I'll count frames, record the frame in which each key last went from up to down, and make GetAsyncKeyState also report down if that frame is the one just completed. That is more robust than delaying the release event or keeping a sticky flag that polls clear. A sticky flag would break a second poll in the same frame. Both PeekMessageA and WaitMessage have to bump the counter when they find the queue empty, so I'll route both through one helper.

Frame zero must mean "never went down". Repeated presses while a key is held must not move the recorded frame. Out-of-range keys return 0. The MessageQueue test should pin the behaviour down. Messages arrive as WM_KEYDOWN/WM_KEYUP/WM_LBUTTONDOWN/WM_LBUTTONUP. Both polls in that frame see the key down. After the next drain it reads 0. The script helper needs a Tap that presses and releases in one frame. The editor test taps a palette cell, a map cell, SAVE and YES, then checks that the saved stage file reflects the edit.